When a movement is stored into an event from the command line, through the Mitchell command or by using a library movement, the shell's movement screen cannot find it again afterwards. A generated Mitchell records its place among the generated kinds, and a library movement records nothing at all. Neither matches the line the screen itself would show. The stored movement should point at its real line in the screen's list. If the saved list option does not show that line, the option should change the way the screen would change it. `show` should also print the stored line so users can check it.

Today `storeInto` takes a plain `int index` and copies it into `choice.movementIndex`. The Mitchell command computes that number as the kind's 1-based position in `generatedKinds(m.tables)`. The use command passes 0. Neither number has anything to do with the list the movement screen draws. That list depends on the table count, both libraries and the list option saved in the settings. When the screen reopens the event, it lands on the wrong line or on none.

The index has to come from the same list the screen builds. So instead of a number, I'll pass `storeInto` a finder: something that, given the screen's lines, returns the position of the movement being stored. For a Mitchell it matches on the `MitchellKind`. For a library movement it matches on which library it came from (`!u.user`) and the block's `chosen.position`. Inside `storeInto`, I load the standard and user libraries from the context state and read the screen options from settings. Then I ask `findListPlace` for the position under the saved option, falling back to the first option that lists the line. Computing the index in each command separately would duplicate that logic, and it would drift from the screen. A single finder callback keeps the list-building in one place.

If the place found lives under a different option than the saved one, the screen would have switched options itself. So after the record is stored and backed up, I write the new option back with `saveScreenOptions`. I do that only when `place.position > 0`, because a zero position means no option lists the line. In that case the stored index stays 0 and the settings are left alone. Saving after the backup succeeds means a failed store never changes the user's list option. If either library fails to load, I report that library's error through `fail` and store nothing. I keep the Mitchell command's check that the kind exists for the table count, so its message "No such Mitchell for N tables" is unchanged, but I no longer use the iterator's offset.

`showMovement` should print the stored index as "list line N" after the board range. That makes the value visible and testable without opening the screen.

Meanwhile, `fail` and the open-event helper are copied into several command files, with slightly different behaviour. I'm moving them into the shared context code next to `startContext`, alongside a store-only opener. `fail` there skips empty messages. The shared `openEvent` also rejects a slot that does not hold an event before loading it. That means storing into a missing event now fails cleanly instead of going ahead. The event commands and the results code can then use the shared versions, and this file drops its local copies.

Tests should pin down several cases. A Mitchell and a library movement stored for a given table count get the same line number the screen computes. A movement that only appears under another list option switches the saved option and gets that option's line. The option is untouched when the saved option already lists the movement. A movement no option lists gets 0 and no settings change. `show` prints the matching "list line". Finally, storing into a nonexistent slot exits with code 1.